Streams where a frame is followed by another remote's press after a long pause that wrapped around do not always decode as they should. Two cases matter: a Kaseikyo frame, then a Sharp pair, another Kaseikyo frame and a Denon pair, where the pauses wrapped to something that looks like a bit or like a 3.5 ms gap; and an RC6 frame followed by a Denon pair after a pause that wrapped to a bi-phase step. Each press should come out as its own frame with the right bytes, and these cases should be pinned by tests.

The search keeps, per position, entries keyed by repeat context, whether a train penalty is owed, and `trainProtocol`, which is the protocol of a frame whose matcher saw the train go on, or -1. `MayFollow` lets such an entry continue only with a candidate of a different protocol that does not go on itself and starts with a long leader or a pair. Keying on the protocol also splits slot entries by protocol, so a slot can hold several otherwise equal states that differ only in which protocol went on. The "different protocol" clause says little about the real risk. What makes a follower believable after a wrapped pause is that it ends in its own pause and forms from a train's values only by chance, such as a long leader or a pair with its inverted twin. Whether it shares a protocol with the frame before it does not bear on that.

I plan to replace `trainProtocol` with a plain `trainGoesOn` flag on the entry. `Relax` will compare that flag instead of the protocol, and `MayFollow` will drop the protocol inequality while keeping the rule that the follower does not go on and starts with a long leader or pair. The comments at the top and on `Relax` need to match. The guards that matter stay in place: a train of loose-window values still does not split into a chain of frames that each go on, and a frame that goes on still does not lift the penalty of the one before. I am not sure which of the two rule changes these streams depend on, so I will confirm that with the tests.

The tests should cover Kaseikyo followed by a Sharp pair when the pause wraps to a bit-sized value, where Sharp's bits fit Kaseikyo's windows. They should cover a second Kaseikyo frame followed by a Denon pair after a 3.5 ms-looking gap, and RC6 followed by a Denon pair after a wrapped bi-phase step. Each case must check start positions, lengths and decoded bytes for every frame, so that a merged or dropped frame shows up.